The sound player keeps its own private node tree, separate from the engine's shared object tree. Sounds and groups created by scripts therefore live in a different structure from every other object kind. Sound files are also read straight through the host file system, so they skip the memory caches, packs and other resource sources that the rest of the engine uses. The sound tree should become the shared object tree for sounds, and sound files should resolve the way other resources do. The test fixture must then build and reach sound nodes the same way the engine does.

Today the test fixture's SetUp builds a dedicated sound tree with create_sound_tree, and it reads a global sound_tree_root. It finds "S0" with find_sound_child, and it makes sounds and groups with create_sound_node(parent, name, is_group, 1, 0) followed by alloc_sound_record. All of this depends on the separate sound_tree module, which the player header no longer includes. The header now defines sound nodes as object_node, with accessors such as sound_tree_root(), sound_node_record and sound_node_is_group, all backed by object_trees[tree_sounds].

So the fixture has to follow the engine's own path. SetUp first calls install_sound_tree_hooks, so the top node and "S0" get their sound_record. It then calls create_tree_roots, checks that it returns 0, and asserts that sound_tree_root() is non-null. The helpers and tests take object_node* in place of sound_node*, and s0() uses find_child_by_name.

For creating children, the shared tree gives me create_object_by_path rooted at the tree top, not a parent-plus-name call. I build the path by walking parent links up to, but not including, the top node, which has no parent and whose name is left out. A child of the top then gets the bare name, and a deeper one gets "S0/g/a". One make_child helper covers both sounds and groups, with the group flag 0 or 1 and the same 1, 0 arguments as before. I allocate a record only if creation succeeded, because a path call can fail where the old direct call apparently could not. The header says every tree change happens under engine_lock, which is a recursive_mutex, so I take it with a lock_guard in the helper and include <mutex>. Recursion keeps this safe if create_object_by_path locks too, but that still needs a look.

The tests should pin down a few things. After SetUp, "S0" exists with its record. Nested groups such as g/a in the focus-pause test resolve to the right parent. The existing queue, focus and playback tests keep passing unchanged except for the node type. A test that loads a sound should also confirm that files written to the test folder are still found now that reads go through locate_resource rather than host files. How the locator sees the fixture's folder probably needs checking.